A designation that is typed or written, such as "M 42", "NGC 7000" or "HR 7001", cannot be turned into the object it names. The object should be found from its catalogue and number in a single step. That way a typed designation can select its object the way picking it from a list does.

Right now the header only offers GetObjectByKind, which takes a kind and a zero-based list index, plus the per-table getters such as GetBestNgcObjectRecord. The designation module is gaining ReadDesignationText, which turns text into a designation id and a 32-bit number. Nothing maps that pair to a record yet. I will add GetObjectByDesignation to do that. I won't make each caller repeat the catalogue rules. The Messier, Caldwell, Herschel 400 and best-of-NGC tables count from 0, so the function subtracts one from numbers 1 and up. HIP, HR, Tycho and the object-file catalogues already go by number, so they pass through unchanged, using compute 1 and no name buffers.

There are some edge cases. A number below 1 returns false. Kind 0 ("None") returns false. Comets, meteor showers and user objects are chosen by name, so they return false, and so do planets, constellations and bright stars, which have no prefix. A find in the object file still becomes the finder's target, as GetObjectByKind already does, and the header comment should say so. The header needs cstdint for int32_t. Tests should check that M 42 finds the NGC 1976 place, NGC 7000 finds its record, HR 7001 finds Vega, and that number 0 and the excluded kinds return false.